In the invoice browser, if I type a folio and then erase it, the search no longer behaves as it does when the folio box is untouched. The box opens showing 0, and a search then lists every document of the series, including "A130 Sin Timbrar". An emptied box should count as that same 0. Typing series A and pressing search should list exactly what the untouched box lists, with no error message. Otherwise users who clear the folio get a different list, or a complaint, for what is really "no folio".

The folio box starts at 0, and with 0 the search lists the series' documents. When the user types "5" and backspaces, the box's text becomes empty rather than 0. Whatever reads the folio probably treats that empty text as a different value, or as unreadable, not as the zero it started from. The cash-register grid has the same case: without a customer, an erased folio should still list tickets 1, 2, 3 and 5. So I treat both grids alike, and the place where the folio is read in each probably needs a look. The reading should fall back to 0 when the text is empty, instead of special-casing the search buttons.

To test it as a user would, I need a helper that clicks into a box, selects all with Ctrl+A, and types over it, backspaces included. That helper, TeclearEncima, goes in Teclado next to TeclearConBorrado and reuses it, so the test file includes "Teclado.h". Typing over the series combo's line edit exercises the editable combo the same way.

The test runs on every engine through AgregarMotores. It first searches with the untouched box, keeps that list as the baseline, and then checks it contains "A130 Sin Timbrar". Then it types "5\b" over the folio and asserts the text is empty, then types "A" over the series and asserts the combo shows "A". It searches again and requires no messages and a list identical to the baseline. Comparing against the baseline keeps the test honest about "same as untouched" without hardcoding the rows.